The scene-graph fuzz harness reads arbitrary bytes back into a node tree and then hit-tests, clicks and edits every node. It never drives the value-carrying controls (sliders, progress bars, check boxes, buttons) through their setters, though. Range handling, page size, value-from-point and toggling therefore never run on hostile values taken from the file. The harness should also exercise those control setters on whatever bounds and values were deserialized, so that crashes or assertion failures there come to light.

Right now `poke` hit-tests a fixed set of points, from the origin out to ±1e30, and clicks and edits each node generically. A slider whose min, max, value or delta was read from fuzzed input is only ever touched through that generic path. So clamping, page-size logic, converting a point to a value, and toggling a check box all go untested with odd inputs such as min above max, NaN, or huge deltas. I want a per-node step that runs before the point loop. It dispatches with `nodeCast` to the concrete control type and pushes values through the public setters. It takes the file's own values as the starting point and shifts them a little: page size set to the delta, value raised by the delta, min lowered by one, then `setValueFromPoint`. The progress bar gets its own value set again and its max raised by one. The check box is flipped and then clicked. The button's text and image are each set to what it already holds.

The check order matters if these classes share a base. I test `SliderNode` first and `ButtonNode` last, so that, in case `CheckBoxNode` derives from `ButtonNode`, the more specific branch wins. That inheritance still needs a look. Re-setting a button's text and image to its own values checks that self-assignment works, which is a place where aliasing bugs often hide. The new headers have to be included. A useful check is that the harness still builds and that fuzz-loaded controls with inverted or non-finite bounds run through these setters without tripping asserts.